Every GUI context bakes its own font atlas, and only when its first frame begins. Several contexts with the same fonts each rasterize the same glyphs again, and text cannot be laid out or measured before a frame has started. A click that is pressed and released between two frames is also missed. Contexts with identical fonts should share one atlas, text should work straight after setup, and quick clicks should register.

Right now the constructor calls ImGui::CreateContext() with no atlas, so ImGui makes and owns one per context. begin_frame then calls fonts.build(*io.Fonts), which clears and rebakes that atlas whenever the registry is dirty or the atlas is not yet built. So nothing is baked until the first begin_frame, and two contexts with the same definitions each do the full bake. I want FontRegistry::build() to take no argument and fetch a baked atlas from a process-wide cache keyed on the face names, the address and size of each face's bytes, and the family lists. The cache is guarded by a mutex and its atlases live for the process, which is why ImGui must never own one. The constructor builds first and passes that atlas to CreateContext. begin_frame builds again and reassigns io.Fonts, because installing new definitions after construction marks the registry dirty and can point it at a different cached atlas. The generation counter should only increase when the atlas pointer actually changes.

For input, I set io.MouseDown from pressed OR held for each of the five buttons and then clear pressed. That way a press and release that both land before the frame still count as down for one frame. Tests should check that text lays out before any frame, that the right baked size is picked, and that installing the same fonts twice leaves the generation unchanged.